Dismounting a volume on Linux cannot say clearly why it failed. When another mount namespace still holds the volume, when a concurrent dismount has already taken it down, or when a forced dismount leaves parts such as a loop device still open, the caller gets a generic error or a false success. We want a distinct, named error for each case. Where they apply, these errors should name the processes or parts involved, so users know what to close.

The core exception list is one macro, VARNHOLDE_CORE_EXCEPTIONS, and each class is declared from it. The comment above the macro documents what each class means and what its Subject carries. The list holds nothing for dismount outcomes. A forced dismount whose loop device is still open therefore has nothing precise to throw. The concurrency test shows the old behaviour: a forced dismount succeeds and the volume drops out of the listing. I'll add three classes in alphabetical order: VolumeInUseElsewhere, VolumeNotMounted and VolumeStillHeld. VolumeInUseElsewhere refuses the dismount without changing anything, and its Subject is the processes of the other namespace. VolumeNotMounted means another dismount got there first. VolumeStillHeld's Subject lists each part still held and by whom, for example "/dev/loop9, held by 4242 (less)". Defining them in this list, rather than as local exceptions in the Unix core, lets them travel over the service pipe like every other core exception.

The service-pipe test enumerates every core exception and checks the count. I'll add rows for the three classes and raise the count from 23 to 26. The forced-dismount test should then expect VolumeStillHeld, with the virtual device named as held. It should also check that the volume stays listed with an empty mount point, and that a later plain dismount removes it from the listing.